The test probe program cannot yet exercise bounded runs. We need a way to check that a run captures the program's output and exit code, and that reaching the time ceiling ends the program together with any child it started. Without this, stray children could survive a timed-out archiver.

Today the probe has a mode that opens the file named in argv[2] and then sleeps in 600 steps of 100 ms before returning 0. Nothing in it writes output, returns a distinctive exit code or starts a child. I'm adding two modes. The first writes argv[2] to stdout and the newline to stderr, then returns 3. The output test expects exactly "olá\n", so it checks that both streams reach the capture buffer, probably merged. It also checks that the non-zero code comes back unchanged and that non-ASCII bytes survive.

The second mode forks before anything else. The child sleeps the same long loop and leaves through _exit, so it never flushes stdio buffers inherited from the parent. The parent writes the child's pid to the file named in argv[2] and then sleeps too. Neither process ends on its own for about a minute, so only the ceiling can stop them. If fopen fails the mode returns 1, which gives the test an empty pid file and a clear failure. The test reads that pid and checks /proc until the child is gone or a zombie. It also checks that the timed-out run takes under 10 seconds. I need <cstdio> for the new output calls.